When I update a device, the update step only refuses hard errors. Keys that are empty, short or not hexadecimal, airtime budget errors, and a maximum payload size that differs from the band's value for the data rate all go to the device unnoticed. Before any image is written, I want to be asked about each of these and be able to stop the update.

Update_Device now calls Prepare_Update, which checks and saves in one go. It only returns a Fault, so anything that is wrong but still buildable never reaches the user. I want the check and the save split apart. Check_Configuration reads both files once and returns an Error plus the warning data: the parsed Parameters, the Budget_Errors, and Payload_Size_Differs. If there is an Error, it still shows as before. Otherwise I ask Key_Padding_Question and then Findings_Question in that order. Each is asked only if it is non-empty, and only Yes continues. Only then does Save_Update_Images write. Asking inside the checker instead would tie it to the dialog, and the command line's check/build, which reports warning lines and has --strict, needs the same findings.

Edge cases are empty questions, which are skipped, and answering No to the first question, which must stop before the second is asked and before anything is written. Tests should confirm that no image reaches the bin folder when either answer is No, and that an error still blocks the update before any question is asked.